The app cannot update itself. The status menu never offers an update, the "show update" menu action does nothing, and no background check for new versions runs. Users on an old copy only find out about new releases by looking for them by hand. The app should find updates, show an update that it already knows about, and install it into the running copy.

Today the composition root leaves updating as a stub. currentMenuLines always sets state.update to MenuUpdate::none(), and MenuAction::showUpdate just breaks with a comment saying nothing is known to offer. I plan to add an UpdateController that the delegate owns next to the other controllers, declared ahead in the header and held in a unique_ptr. It gets an accessor, updates(), so tests can reach it the same way they reach the others. The controller needs to know two things the services struct does not carry yet. One is the running program's path, so it can check the installed copy. The other is a private base folder for its work folders. I add both to AppServices as QStrings that default to empty. For the work base, the capturer's default scratch folder looks like the natural choice, so I expose it and move the private-folder helper out of ScreenCapturer into a shared place.

The controller also needs a way to quit the app after installing. Rather than hold AppServices, it gets a callback that calls terminate only if it is set. The background check belongs with the daily jobs, and both stop() paths have to stop the controller. Tests should cover these cases: the menu line once an update is known, showUpdate opening that update, and nothing running after stop. The check itself will probably be tested against a local HTTPS server.